With GCC 12 at -O3, building WritePoint in the GPX writer triggers a -Wrestrict warning about an overlapping copy. The warning is a false positive, but it breaks warnings-as-errors builds. The code should compile cleanly while producing exactly the same point markup.

WritePoint builds the opening tag by chaining temporaries. It starts with "<" + std::string(tag), then concatenates the lat and lon attributes from Coordinate() and a closing quote, and appends the whole result to out. At -O3, GCC 12 inlines that operator+ chain and concludes the string copy may overlap, so it reports -Wrestrict. No real overlap exists; the warning comes from how the compiler analyses the temporary. The simplest fix is to append each piece directly to out: the '<', the tag, " lat=\"", the coordinate, "\" lon=\"", the second coordinate and the closing quote. That removes the temporary chain, and with it the intermediate allocations.

I prefer this over suppressing the warning with a pragma, because it leaves no compiler-specific noise behind. The output text stays byte-identical, so I'll add a short comment to stop someone folding the appends back into one expression. The same pattern appears in a CLI test helper that builds trace lines with " " + std::to_string(...) + "\n". I'll split that into separate appends as well, and other concatenations probably deserve a look. The existing GPX output tests should confirm the serialized points are unchanged, both with and without a name.